The host still manages file descriptors and its own records by hand. Document keeps a raw descriptor that its destructor has to close, the set of open documents holds raw pointers released out of a unique_ptr, and closing a document deletes its views and pages one by one in explicit loops. This cleanup is spread across several places and is easy to get wrong when a path exits early or throws. Ownership should be automatic and in one place, so each closing step releases exactly what it owns. Observable behaviour, including the security data returned, must stay the same.

Today `Document` holds `anchorFd`, an int. `OpenDocument` fills it with `::open`, checks for a negative value, passes it to `fstat`, and `TryOpen` gives it to `FileInput`. The destructor resets `qpdf` and then closes the descriptor if it is non-negative. The document set stores bare pointers. After building the document, `OpenDocument` calls `doc.release()` and inserts the pointer. `CloseDocumentRec` walks `s.views` with an erase-while-iterating loop. For each matching view it clears `activeView` if needed and deletes the view. It then deletes every page, erases the document from the set and deletes it. The code is correct but fragile: every owner has its own cleanup written out, and the same pattern shows up in other places, such as a profile reader that closes its descriptor by hand after its read loop.

I plan to move these resources into owning types that the header now includes. The anchor becomes a `fileio::UniqueFd`. Failure is tested with `!doc->anchor`, and the value is passed with `.get()`. The documents, views and pages become owning collections with `Add`, `Erase`, `EraseIf` and `Clear`. I could have kept the loops and simply added smart pointers inside the old containers. That would still leave the find, erase and delete steps repeated at every call site, so I prefer collections that own their records and expose those operations.

Destruction order is the subtle part. `FileInput` reads through the anchor, so `qpdf` has to go before the descriptor is closed. I keep the explicit `qpdf.reset()` in the destructor body and add a comment saying why. Members are destroyed only after the body runs, so the descriptor is closed afterwards. In `CloseDocumentRec`, the predicate passed to `EraseIf` compares `&view` with `s.activeView` and clears it before returning true, so no dangling active view remains. The predicate must not do anything else to the view. Pages are cleared before `s.documents.Erase(doc)`, and that call destroys the document, so nothing may use `doc` after it. `Add` returns the stored pointer, which is still needed for `authProc` and for rolling back a rejected open. I should check that the rollback path calls `CloseDocumentRec` with that same pointer.

While I am here, I am replacing the literal `0x3C` mask in `GetStandardSecurityData` with a named constant for the user permission bits. That constant must equal the old mask, so that `record.permissions` does not change.

Tests should cover the following. Repeated open and close cycles must not grow the number of open descriptors. An open that fails because the path is not a regular file, or because `fstat` fails, must still close the anchor. Closing a document that owns the active view must leave `activeView` null, and views of other documents must survive. Every page and view record of the closed document must be gone. Finally, the permissions returned for a known encrypted file must match the values from before.